Listing a ZIP archive builds a fresh entry object, with its own name string, for every entry before anything is shown. On archives with very many entries that costs time and memory, and callers that only want to walk the listing cannot avoid it. Symbolic links in the listing also show no target, although extraction reads it. Small Deflate entries pay full streaming-decoder setup each. The listing should be walkable one entry at a time, show link targets where it is cheap to read them, and give the same result as today's full list. Extraction of small Deflate entries should get faster.

Today `fill_entry` copies `z.name` into a new `ArchiveEntry`, and `list()` makes one such object per entry and pushes it into a vector. `fill_entry` clears `target`, so a symlink in the listing has no target. The entry stream fills the target from the link's data, so the listing and extraction disagree. I am moving entry names out of `ZipEntry` into the directory, so this file has to read them through `dir.name(z)` and `dir.stored_name(z)`. I also make `fill_entry` assign into the entry's existing string, so one reused `ArchiveEntry` keeps its buffer across a walk.

The walk becomes `visit_listing`, with `walks_listing()` returning true. It holds a single `ArchiveEntry`, refills it for each non-junk entry and hands it to the visitor. `list()` then becomes that walk with a visitor that copies each entry into the vector. The two paths cannot drift apart, and `list()` passes on any error the walk returns. I considered keeping `list()` as its own loop and adding the walk beside it, but then the link-target logic would have to live in two places.

Reading a link target needs the archive file. I open it lazily, on the first symlink only, so archives without links never reopen the file. If opening or sizing fails, I remember that in `file_failed` and stop trying for the rest of the walk. Targets are then simply left empty rather than failing the listing. `listed_link_target` reads only when the entry is unencrypted, has a nonzero size, a recorded size of at most `kLinkTargetMax`, a packed size of at most twice that, and is stored or deflated. Other methods would mean setting up heavier decoders just for a listing. It reads into a buffer of exactly the recorded size, then asks for one more byte. Data longer than recorded, shorter than recorded, or any read error gives an empty target, not a wrong one.

For extraction, Deflate now goes through the fast inflater in the codec, and small entries with known sizes are decoded in one call. That path needs working memory, which I keep in the stream as an `InflateScratch` and pass to `open_entry`. The member must be declared before `reader_`, so the reader, which refers to it, is destroyed first. The header comment has to say that Deflate and CRC-32 no longer come from zlib directly.

Edge cases: an archive with junk entries must skip them in both paths, as before. In the stream, `e.name` is still overwritten with the decoded stored name after `fill_entry`, so that behaviour stays. An empty symlink, or one whose data is damaged, lists with no target. The stream path still reports its own error for it from `read_block`.

Tests should check several things. `list()` should equal the entries collected through `visit_listing`. A small stored link and a small deflated link should list their targets. Encrypted, oversized, or bzip2-packed links, and a link whose data runs past its recorded size, should list an empty target. An archive whose file cannot be reopened should still list without error. On extraction, small deflated entries should come out byte-identical to before. A damaged small entry should fail, or keep its broken part, just as a large one does.